The key details view for my own keys is meant to offer one-click fixes, such as keeping a revocation certificate, and to show whether a key has been backed up and whether that backup still matches the key. Today the keyring layer offers no way to save a revocation certificate on its own terms, and no way to read back when a key was last backed up or whether the backup has gone stale. Without these, the health hints and their fix links cannot be correct.

The file already knows how to make a revocation and to export a public key, and it has a private KeepRevocation helper. The details page needs to call that from outside. It also needs a backup status. I'll expose KeepRevocationCertificate as a thin wrapper rather than making the helper public, which matches how AskFlowPassphrase wraps FlowPassphrase. For backup status I'll read a `pgpcompat-backups` file in the home directory. Each line holds the fingerprint, a space, a time, a space, and a hash. If several lines match, the last one wins, so a newer backup overrides an older one. The time is parsed with atoll, which is why cstdlib is needed. Only if that time is positive do I hash the current public export with Sha256Hex and compare. That tells whether the backup is still current, since a changed key (new expiry, a new subkey) makes the hash differ.

Edge cases: a missing file means never backed up. A line with no second space is skipped. The prefix test uses the fingerprint plus a space, so a longer fingerprint that merely starts with this one cannot match. If the export throws Failure, I mark the state unknown rather than stale. The writer of this file still needs a look, to confirm it uses the same format and the same export flags. Tests should cover the last-line-wins rule, a stale hash, a malformed line, and a missing file.